When several -show-… flags are given at start-up, every new pane is split off the focused pane, one below the other. Each split halves the same place again, so with a few flags the panes get cramped. With five, the last two are only a few pixels tall. A pane that is already open also overwrites the status line the run opened with. Each pane the flags open should stay usable, with the room shared across the window, and the start-up status line should stay as it was.

Right now showPane queues a showReq with the focused leaf's ID, and landShownPanes places each one the same way. It uses the leaf made last in that tree, or failing that the focused leaf, or failing that the largest leaf. It always splits with direction 1. That is right for a user opening panes one at a time, because they land below what they are working on. For a batch of start-up openers it is wrong, because each new pane halves the previous one. A pane that is already open also gets its status_ overwritten, which wipes what the run opened with.

I'll mark a start-up window with a startPanes_ flag, turned on by BeginStartPanes and off by LandStartPanes, which then calls applyPending. Each queued request records atStart. Start-up requests ignore focus and the last split. Each one takes the largest leaf at that moment and splits it across its longer side: direction 0 when the width exceeds the height, otherwise 1. The room then spreads out the way hand-made first splits would. Changing the normal path would break the documented order of panes opened during a frame, so it stays as is. The existing guards still apply: a kind asked twice, or already open, lands once. The status line keeps its start-up text only while startPanes_ is set.

The startup code still needs to wrap its openers with these calls, and I expect it will. The test should run five flags on both the default layout and the fresh-install layout at 1280 x 800. It should check that every expected kind is present, that every pane is at least 120 px each way, and that no two panes overlap.